Printing to a PDF from the command line mishandles two kinds of failure. When the PDF path is a symbolic link, or a chain of them, and the write is cut short, the cleanup removes the link the user made and leaves the partial PDF behind. It should be the other way round: the cut file at the end of the chain goes, and the links stay, even if they then dangle.

Separately, when standard error or standard output takes nothing, a windowless run is killed by the write's signal instead of ending with its own status. That happens when the stream is a file already at the size limit or a pipe whose reader has gone. A `--help` whose list never arrives also reports success. It should instead say so on standard error and exit 1.

Today `OutputFile::Discard` closes the buffer and, if what it opened was a regular file, unlinks `Path`. When `Path` is a symlink, `unlink` removes the link itself and leaves the truncated PDF where the link pointed. That half-written file is exactly what discarding is meant to prevent. A link to a device such as `/dev/full` is already left alone, because the buffer does not count it as regular.

I plan to have the buffer record the device and inode it `fstat`s at open. At discard time I resolve the path with `realpath`, `lstat` the result, and unlink it only if it is a regular file with the same identity. I considered simply unlinking whatever `realpath` gives, but the name may since have been pointed at a file that is someone else's. That file must not be removed. Walking the chain by hand with `readlink` would add nothing over `realpath`.

The second problem is signals. `WriteSignalsHeld` blocks SIGPIPE and SIGXFSZ only around our own output-file writes. A message to stderr, or `fputs` of the help text to stdout, can still raise either signal and kill the process. The exit status then says 153 or 141 instead of 1, 2 or 0. For a run that ends without a window, meaning a print or `--help`, there is nowhere left to report anything. The sensible outcome is that the signals stay blocked until the process exits, including past the last flush at exit, so a raised one stays pending and goes with the process. I'll split the blocking out of `WriteSignalsHeld` so both paths share it. The help branch of `InitInstance` also has to check `fputs` and `fflush`, report with `strerror(errno)`, and set `Exit = 1`. Exactly where the hold is applied for windowless runs still needs a look in the startup code. A helper such as `EndsWithoutWindow` on the parsed command line probably fits there.

In this test file, the `limited` lambda inside the "not written whole" test becomes a free function. It is `UnderFileSizeLimit`, usable as the child hook of `RunProgram`, because both new tests need it and one wraps it. The symlink test sets up four links, in three cases. One is a relative link to `real/one.pdf`. One is a two-link chain whose end is absolute. One points at `/dev/full` and is run with no size limit. For each, the test checks status 1 and exactly one "cannot write output file" message naming the path as the user gave it. It also checks that every link is still a symlink and that the target exists only in the `/dev/full` case.

The streams test covers each failure separately. For a full stream, the child gets a 16384-byte limit and the stream is dup'd onto a file already filled to that size in append mode. For a closed pipe, the child closes the pipe's read end and resets SIGPIPE to its default, as a shell leaves it. The expected statuses are 1 for a cut PDF, 0 for a whole PDF, 1 for a non-scenario file, and 2 for `--print` with no file. The two help cases expect 1 plus the "File too large" or "Broken pipe" message on the free stderr. A status of -1 from `RunProgram` means the run ended by a signal, so the failure text says that.

The test also checks that the full file never grows past the limit. It checks that the PDF written while stderr was a closed pipe starts with `%PDF-`. That shows losing the words does not lose the print.